The calculation tests still treat every result as a plain `long double`: the result-slot table, the tolerance checks, the sign and finiteness checks, and the printing of failures. The core's results are held in its own extended type. That type is not `long double` on every platform, so these tests are tied to one build's float format. They should check the results in the core's extended format on every build. The decimal reference values should stay readable, and failure messages should still print 21 significant digits. Then the same expectations hold wherever the core is built.

Right now the test walks the eight result fields of CalcResults through a constexpr array of `long double CalcResults::*`. It reads each field into a `long double` and compares it with a `long double` reference using `std::fabs` and a relative tolerance of 1e-17, or 1e-17 of 100 for the deceleration. The far-above case checks `results.v_v0` with `std::signbit` and `results.vc` with `std::fabs`. The zero-speed case uses `std::isfinite`. Describe formats its argument with "%.21Lg" directly. All of this assumes the result fields are `long double`.

That assumption fails once the core's fields are its own Extended type. Where long double is the 128-bit format, the member-pointer array no longer matches the field type. The `std::` functions either don't apply or would quietly compute in a different precision. The neighbouring tests, for the exponential and the number parsing, are moving the same way: to Extended with helpers like IsNan, SignBit and ToLongDouble. Those helpers probably already exist alongside the type, but I need to confirm where they are declared.

I retype ResultSlots to `Extended CalcResults::*`. Each check then does its work in Extended: `Abs` instead of `std::fabs`, `SignBit` instead of `std::signbit`. The scale becomes `Extended(100)`, and the tolerances become `Extended(1e-17L)` and `Extended(1e-16L)`. Describe takes an Extended and converts it with ToLongDouble only for snprintf. The conversion is needed only for printing, so its rounding can't affect a pass or a fail.

I keep the References array as `long double`. The reference values are written as long decimal literals, and that reads best. I add a comment that they are rounded to the extended format where they are used. In the loop, each one becomes an `Extended reference` before any arithmetic. The far-above data column also stays `long double`. I rename it to freeFallSpeedDecimal so nobody mistakes it for the compared value, and convert it once into an Extended freeFallSpeed. The alternative is to make the columns Extended and write `Extended(...)` around every literal, as the parse test does. That adds noise here for no gain, because these references are tolerance-checked rather than compared bit for bit.

There are some edge cases. `v_v0 == 0 && !SignBit(...)` must still reject a negative zero, so SignBit has to look at the actual sign bit of the extended value. There may be no `isfinite` for Extended, so the zero-speed check becomes `!IsInf(vc) && !IsNan(vc) && vc > 0`, which means the same thing. The exact comparisons (`results.v == inputs.Vo`, `vv0 == 100`, `Et == Et0`, `Et == 0`) depend on Extended comparing with its own values and with integers. If Extended is a class, those operators need checking.

The tests should keep pinning the same things in the new format. Every field must lie within 1e-17 relative of its mpmath-style reference, with the deceleration scaled to 100. Far above the surface, speed is unchanged, slowing is exactly +0, and vc is within 1e-16 relative of the free-fall value. At zero speed, vc stays finite and positive, and the FPU mode is back at its default. On x87 builds the results should be identical to before. On 128-bit long double builds the tests now exercise the core's own extended arithmetic, not the platform's.